The generic edit form supports only one required field. When saving, it checks a single field and shows a single message. Some forms need several mandatory fields, each with its own message, checked in a fixed order. Those forms also include optional time fields with a checkbox, which the form currently cannot load or save. Both are needed so these forms can be described declaratively without custom code.

Right now SaveAction1Execute reads the controls into the record and looks up one name, m_def.requiredField. If that text is empty, it calls Notify with m_def.requiredMessage and focuses the matching control. To keep the definition format flat, I'll let requiredField hold several field names separated by spaces and requiredMessage hold the matching messages separated by '|'. I'll walk the fields in order and stop at the first empty one, using messages.value(i) so a missing message just produces an empty string and never an out-of-range read. SkipEmptyParts on the names means extra spaces and an empty definition both give no checks. Before, an empty requiredField went to Text(""), which probably returned empty and blocked the save; it's worth confirming that no definition relied on that. An existing definition with a single name and a single message keeps working unchanged.

For time fields, PutValue and TakeValue switch on CtlKind. I'll add a TimeCheck case that uses TqnDateTimePicker's SetAsTime and AsTime, mirroring DateCheck. The enum value and the code that builds the controls still need checking elsewhere. Tests should cover the order in which required fields are reported, the focus landing on the right control, fewer messages than fields, and a TimeCheck value surviving a put/take round trip, including the unchecked state.